When the lock file for a fragment can't be opened, the error always names the lock file and the open error. That misleads when the real trouble is that the containing folder is missing, unreachable, or not a folder at all. The message should name the folder in those cases, so users see what to fix.

Right now korva_fragment_lock builds lock_path from the target's directory part plus a dotted name with ".lock" appended, and opens it with O_CREAT and O_NOFOLLOW. On failure it reports "cannot open the lock file" with strerror(errno). If the parent folder doesn't exist, that reads as a lock-file problem, which is confusing. On failure I will first save errno, then derive the folder from `name`. If `name > 1`, it is the prefix up to the separator. If `name == 1` it is "/". Otherwise it is ".", the relative-path case with no separator.

Next I stat that folder. If stat fails I report "cannot use the folder" with stat's own errno. If the path exists but isn't a directory I say "not a folder". Only when the folder looks fine do I keep the original lock-file message, using the saved errno. A test should cover a path under a missing directory and a path under a regular file, and check that the message names the folder.